Screen ownership in the test suites is unclear. Tests create each screen with a bare `new`, hand the raw pointer to the application's form registry, and keep using that same pointer. Nothing states who frees the screen or when, and a screen made before an early return or a thrown failure could leak.

The registry now takes ownership through a `std::unique_ptr` and returns a pointer the caller can use. The season test should build its screens the same way as the other suites, with no change to what the test checks.

Today `createCards` in the season test builds the main menu with `new TForm("MMenu", "Quillomet")`, passes the raw pointer to `app.addForm`, and then calls `app.show(menu)` through the same pointer. The two card screens, `Tsecbase` and `Tstarters`, are also passed in with a bare `new`. The application's `addForm` is changing to accept a `std::unique_ptr` and to hand back a raw pointer, typed to the derived form, that the caller may keep. The other suites show this: `TMoves *moves = addForm(std::make_unique<TMoves>())`. Raw-pointer calls probably no longer compile, so this file has to follow.

For the menu I could make the unique_ptr first, take `.get()`, and then move it in. Taking the returned pointer straight from `addForm(std::make_unique<TForm>(...))` is shorter, and it cannot leave a moved-from variable around. The two cards are never referenced here, so they need only `std::make_unique` and the return value can be dropped. `app.show(menu)` stays as it is. The test still relies on the registry keeping the menu alive until `destroyForms`. That was already true; now the types make it plain. `<memory>` is probably already reachable through the includes this file has, but I should check before relying on it.

While I am in the file, the formatter rewraps a few long expressions. These are the `runTool` call that exports the demo data, the namesake count that compares last names of shortstops, and the workbook `runTool` call. Only the layout changes, not the logic: the namesake test still requires position "SS" and a case-insensitive last-name match. The existing tests that create the cards and click through them should pass unchanged. That is the check I want, because it confirms the ownership change does not alter behaviour.